A few tests check incidental behaviour rather than what callers rely on. One counts how many distinct code pairs random encodings of a single character produce. One counts progress end callbacks. One checks a headless key-length fallback. Drop these checks so the suites guard only real guarantees.

In the round-trip test, after the exhaustive loop over every code at every position, a second block encodes 'A' at position 5 two thousand times with `state.Random()`. It checks that each pair decodes back through `Cipher::DecodePair` and expects more than 150 distinct pairs. The decode check repeats what the loop above already proves. The distinct-pair count depends on the random source and the key contents, so it is a statistical threshold, not a property the cipher promises. I could loosen the threshold or seed the generator. Either way the test would still bind us to an arbitrary number, so I remove the block. The `<set>` include then has no use and goes too.

The same cleanup applies in two other tests. In the key-file test I drop the `progress.ends == 2` expectation. In the key-store test I drop the headless `keyLength` 366 fallback case. The remaining checks still pin down what matters: exact round-trip decoding, records that load back, and the fallback behaviour of `OpenKeyStore`.